Two places read integer metadata out of GGUF files, and each has its own helper for it. The tokenizer's metadata reader uses one helper for token ids and token types. The text model loader uses a different one for the context length. The two helpers treat signedness differently, and every new reader would be tempted to write a third. I want a single shared way to read a GGUF integer of any width, so every reader follows one convention.

Right now the tokenizer source has a file-local `integer` helper. It visits the variant, accepts any integral type except bool, maps negative signed values to UINT64_MAX and returns nullopt for everything else. `id_key` relies on that sentinel: UINT64_MAX is never below `vocab_size`, so a negative id fails the range check and the message says "below 0". The token-type loop in `read_vocabulary` relies on it the same way when it checks against `TokenType::Byte`. The text model loader has its own `as_count`. It returns a value only when the integer is strictly positive, so zero and negatives both give nullopt.

I'll move the tokenizer's version out as `gguf_integer`. It gets declared next to `GGUFValue` in the GGUF header with a comment spelling out the contract, and defined in the GGUF reader source, which then needs `<type_traits>`. I'm keeping the UINT64_MAX convention rather than `as_count`'s "positive only" one. Folding zero and negatives into nullopt would lose the "below 0" message in `id_key` and would refuse id 0, which is a valid token id. The tokenizer call sites just switch to the new name and behave the same.

The context-length read then has to spell out what `as_count` did implicitly: accept the value only if it is present, greater than zero and not UINT64_MAX. A test should pin that a zero or negative context length leaves the default alone. It should also check that a bool is not taken as an integer, and that a negative token id still reports "below 0".